The test fixture description type, which says what audio file to synthesize (format, rate, channels, frame count, signal, seed), is called FixtureSpec. Its locals are called spec everywhere. "Spec" is easy to misread as a test specification or an expected result. What the type really holds is the set of instructions WriteFixture and FixtureSignal follow to build a file. Rename the type and its conventional variable name across the fixture header and every test, e2e and benchmark user, so the name says what the object is. Fixture behaviour must not change.

Right now the fixtures header declares a struct FixtureSpec. It holds defaults: kWav format, a rate of 44100 and 2 channels, plus fields for frames, signal and seed. FixtureSignal and WriteFixture take it by const reference. decoding_test::Fixture wraps WriteFixture and writes each name once per process. The decoder, source, layout, segment, library, playback and bench code all build a FixtureSpec, usually into a local named spec, set a few fields and pass it on. In test code "spec" reads like an expectation. The object is really a recipe: here is how to synthesize the bytes.

I'm going with a plain rename to FixtureRecipe. I'll also rename the parameters and most locals from spec to recipe, so call sites read recipe.frames = … and Fixture(name, recipe). The doc comments on FixtureSignal, WriteFixture and Fixture refer to the argument by name ("the signal of `recipe`"), so they change to match. A type alias kept for the old name would let call sites drift, and there are few enough users to update all at once. Locals already named fixture in the noise helpers keep that name; only their type changes. The helper that returns a recipe in the decoder test is still called SpecOf, and the one in the source test is still called Spec. Those names are local and harmless, so I leave them to avoid widening the change.

The using-declarations that pull in fixtures::FixtureSpec have to switch to FixtureRecipe, or the build breaks. The source test's Spec helper has its continuation line re-indented so the parameter list stays aligned under the longer return type. Anything else in the project that names FixtureSpec, such as the fixture implementation file or a command-line fixture generator, still needs a search so nothing is missed.

No behaviour changes. Field defaults, fixture names and the computed frame counts, like kSignalFrames * rate / 44100, stay exactly as they are. No new test is needed. The existing suites building and passing is the check, and a grep for the old name should come back empty.